The two SHGetFileInfo declarations (path and PIDL overloads) are each wrapped over two lines. Other headers and tests are being reflowed to a wider line limit at the same time, so this header disagrees with the project's formatting. The declarations should match that style, and declarations and behaviour must stay exactly as they are.

The header declares two SHGetFileInfo overloads, one taking a String path and one taking a PCIDLIST_ABSOLUTE pidl. Both take attributes, an SHFILEINFO pointer, a size and flags. Each is wrapped after the size parameter, which suits a narrower column limit. Elsewhere InsertMenu, TrackPopupMenu, the menu event aliases, TMessageBoxHook, StdDrawCaption and some test expectations are being rejoined or rewrapped under a wider limit. If I leave this header alone, the formatter will flag it and it will stay inconsistent with the rest.

So I join each declaration onto one line. The signatures, parameter names and order, and the comment above them about SHGFI_SYSICONINDEX and the return values stay the same. This is whitespace only, so there is no behaviour to test. A build, plus a check that the formatter reports nothing for this file, is enough. Any other long declarations in this header probably need the same look.